The per-frame timing history that the realtime statistics read lives in the Movie record as seven loose ring pointers, a shift length and a rounded rate. Every user hand-copies them. Gather this into one owned history, and give the "keep changed cells" field a name and meaning that say what it does.

Today DoFrame builds two parallel arrays of seven ring pointers and seven values and memmoves each ring by ringShift. GetRealtime reads timeRing, videoRing and the other rings directly and clamps its window against roundedRate. Open code probably sizes the rings from the rate with a 1000 cap. Because the length and the rings are separate fields, every caller has to keep them in step. I am replacing all of these fields, and lastCopyFlags too, with a single FrameHistory held inside Movie, declared in the statistics header. Its samples are indexed by figure (time, video, audio, blit, read, idle read, background read), and it carries its own frames count. Recording a frame and sizing the history then happen in one place. I am choosing that over a helper that takes the rings, because the helper would still leave the length outside the rings.

keepChangedCells becomes copySkipped. The new name reflects that CheckLate skipped the last copy, so changed cells pile up until a copy is made. The first frame still backfills samples[kHistoryTime][1]. Tests should pin GetRealtime's window clamping to frames - 1 with a floor of 1, and the spans taken against the sample at index w.